Right now the calendar code gets its holiday lookup for ISFERIADO through its own private static reader, set by a dedicated setter. This sits apart from the other hooks the data layer fills in. The holiday lookup should live in the shared services registry like the rest, so it can be wired and replaced from one place. Without a lookup installed, ISFERIADO should still report no holiday.

Today the calendar file keeps a function-local static HolidayReader inside an anonymous-namespace accessor. setHolidayReader overwrites it, and the ISFERIADO registry entry reads it, returning false when it is empty. The data layer calls setHolidayReader from setMainDataSource: it installs a lambda that reads the holidays of MDATASOURCE() when a source is set, and clears it otherwise. This one-off global duplicates what the services registry is meant to hold, so I'm moving the reader there. The alternative is to keep the setter as a thin forwarder, but that leaves two names for the same slot.

The change: drop the static accessor and the setter, and have ISFERIADO read services().holidays. I'll keep the "reader && ..." guard so a null slot still means no holiday. The header also loses the HolidayReader alias and the setter declaration, and its comment now points at Services::holidays. setMainDataSource assigns the slot directly and sets it to nullptr on clear. I still need to check that Services declares holidays with a compatible std::function signature, and that no other caller uses setHolidayReader. A test should check two things: ISFERIADO by name is false with no service installed, and it uses whatever list an installed lambda returns.